In new_campaign(), the loop that picks the dark beings' starting system has its header crammed onto one very long line. That line breaks the project's formatting width and is hard to read. It should be reformatted to fit the line length, with no change in behaviour.

Right now the for loop in new_campaign() puts its initialiser, its three-part condition and its increment on a single overlong line. The condition has three parts: start is not yet a valid star system, i is below DARK_BEINGS_ROUTE_LENGTH, and the current route entry is not DARK_BEINGS_ROUTE_END. The loop walks g.dark_beings_route until it finds a usable start. The logic is fine. The only need is to bring the line within the column limit the formatter probably enforces.

I'll break after the initialiser and indent the rest of the header to line up under it. That matches how a clang-format style usually wraps a header that is too long. I considered pulling the condition into a helper or a while loop, but that would change structure for a purely cosmetic issue, so I'll leave it alone. The condition order, the short-circuit evaluation and the single-statement body assigning start stay exactly the same. No test is needed beyond confirming the build and that the dark beings' starting position is unchanged.